When a copy replaces an existing item in a host folder, the old item is gone for good. It should go to the Trash instead. Where there is no Trash, it should be deleted only after the user says yes, so an overwrite cannot silently destroy data.

The app is about to own a scope object that routes replaced host items to the Trash, or asks before deleting them forever. That covers user copies and drops onto the local pane. prepareDragCopy is different. It calls hosttransfer::extractEntry into a fresh drag folder with a predicate that always answers true. That folder starts empty, so the only replacements are twins inside a damaged folder overwriting each other. Sending those to the Trash would clutter it with scraps of our own temporary output. Asking "delete forever?" in the middle of a drag would be worse, and the comment already says a drag never asks.

So I install a local ReplacedItemHandlerScope with a null handler for the duration of the extraction, which should mean twins are deleted outright. This needs the new header included. I should check that a null handler really means plain deletion and that the scope restores the app's handler afterwards. The app-level tests cover Trash placement and the no-Trash prompt. A drag test with twin names would confirm that nothing reaches the Trash and no prompt appears.